The frameless company log-in window opens where the window system happens to put it, not centred on the screen. Pop-ups and message boxes placed relative to it can open in the wrong place on first show. On first start one of the edits also takes the focus at once, so the account hint can't be read. The window should open centred with no edit focused, so the hint stays visible until the user clicks an edit.

TFRM_CloudLogin currently hooks showEvent, which runs PrepareShow once, and eventFilter. By the time showEvent fires, the window is already being mapped. So moving it there comes too late for the window system to know where the frameless window sits, and the server list and centred message boxes work from a wrong position. I will override setVisible instead. When the window goes from hidden to visible, it moves to the centre of the primary screen's availableGeometry before the base setVisible maps it. A placed_ flag limits this to the first show, so a position the user has dragged it to survives hiding and showing again. If no widget holds focus, the window itself takes it, so no edit grabs it and clears the account hint. If primaryScreen is null, the move is skipped.

The header needs the setVisible override and the placed_ member. A test should pin down four things on first start: the window centre is within a pixel of the screen centre, RzEdit_User shows kHintUser and lacks focus, and a click on RzEdit_Pass gives it focus with an empty text in password echo mode.